Pointing the scan at a FIFO, a device or socket, or at a file under /proc or /sys gives a bad result today. A special root either fails outright or slips through, and pseudo files look regular but do not hold what their size says. Scanners then see different things or skip them. Each such file should instead be reported once as not a file on disk, before any engine gets it.

Right now WalkFiles gives up on a root it cannot open unless the error is EACCES, so a FIFO or device named as the root fails with its errno. If the root does open but is neither a regular file nor a folder, nothing is visited at all. Inside folders, files on procfs or sysfs report themselves as regular and go straight to the engines, yet their stated size is not what they hold. A server given the descriptor sees nothing, one sent the bytes sees them, and clamscan passes them over. I want one outcome: a new WalkProblem, kNotAFile, reported once per file. I will lstat the root before honouring the open error, so a special file becomes an entry instead of a failure.

For pseudo files I check the filesystem type with fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC. In a folder I make that check once on the folder descriptor, and only when it has files. I apply it after the extension filter, so non-program files stay silently skipped. A single root file gets the same check before File. The header comment and WhyNot need the new case, mapped to texts::kNotOnDisk. Tests should pin down a FIFO root, an opened special root, and a /proc file under both a file root and a folder root.